The admin console cannot show or change who has rights to folders on an emulated server. Servers now keep trustee assignments: defaults for EVERYONE on LOGIN and PUBLIC, and home folders that users own. An administrator still has to edit the state by hand to see what is granted, to grant or revoke a trustee's rights at a path, or to find out what a given user can actually do somewhere. The console should list assignments at and below a path, report one user's effective rights at a path, and grant or revoke rights by trustee name. Rights are given as the SRWCEMFA letters or ALL, and the listing should also be available as JSON. The server dump should show each assignment's trustee name and its rights as letters, so that people can read it.

The console knows commands like attach, map and unmap, each one an entry in the `commands` table with a name, an optional second word, a handler and a usage line. Nothing there touches trustees. The network admin layer now has grant, revoke, listing and effective-rights operations, and the console only has to reach them. The dump command writes the server state as JSON, dropping passwords. Its trustee entries carry only path, a numeric object id and a numeric rights mask, which is hard for a person to read.

I'll add a `rights` command with three actions: show, grant and revoke. They fit the existing two-word pattern, so findCommand needs nothing new. Show has two modes. With `--user NAME` it asks `effectiveRightsOf` and prints that user's rights at the path. In that mode a path is required, so I throw a UsageError if it is missing. Without `--user` it lists `trusteeAssignments` from the path down, and an empty path means the whole server. For the option to take a value, "user" has to go into the list of valued options passed to `parse`, next to nds, class and category. Grant takes server, path, trustee and rights. Revoke takes server, path and trustee.

Rights text goes through the existing `parseRights`. When it fails I raise a UsageError that names the accepted forms: letters of SRWCEMFA, ALL or N. For output, text mode uses `rightsText` with its bracketed form. JSON gets only the letters held. I get those by stripping the brackets and spaces from `rightsText`, not by writing a second bit-to-letter table, so both forms stay in step. In the listing, an assignment whose object no longer exists has an empty `objectName`. Text mode prints "id <hex> (gone)" for it rather than a blank. Names go through `shown` in text output and `cp1250ToUtf8` in JSON, like the rest of the console.

In the dump, I add `trustee` and `letters` to each trustee entry. The trustee name is the full tree name for NDS objects and the bindery name otherwise, and it is empty if the object has gone. An import reads only path, object and rights, so these extra fields are for people and leave round trips unchanged. I'll note that in a comment.

While here, `mailFolder` formats the hex id by hand. The file system side now uses a shared `MailboxName` for mailbox folders. If the console keeps its own snprintf copy, the two could drift apart, so I'll call `MailboxName` instead. That needs its include and drops the old comment. Whether `MailboxName` converts implicitly to std::string still needs checking.

Tests should cover these cases. Grant followed by show lists the assignment with the right letters. Revoke removes it. Bad rights text gives a usage error. `--user` without a path is refused. Effective rights for a user reflect a grant, and the EVERYONE defaults on LOGIN and PUBLIC show in the listing. JSON output has path, trustee, hex id and letters. A dump shows trustee names and letters, and importing that dump restores the same assignments.